The picture viewer refuses Windows metafiles. A .wmf or .emf file opened in it gets the error "Невідоме розширення файла зображення", and the check that decides whether a file belongs to the image viewer says no to them. Old projects hold drawings in both metafile formats, so users cannot look at them at all. The viewer should show WMF (placeable or not) and EMF files at their own size on white paper, with the extension matched in any letter case. A file that has a metafile extension but is not a readable metafile should get the usual "cannot read the picture" error.

Today formatOfExtension maps both "wmf" and "emf" to a single placeholder, "metafile". LoadPicture treats that placeholder the same as an empty format and throws the unknown-extension error. IsImageViewerFile filters it out as well. The comment above formatOfExtension says why: the picture layer knows metafiles but has no reader for them here. So what is missing is a reader, not the format mapping.

I plan to convert each metafile to SVG and let QSvgRenderer draw it. libwmf has an SVG device that reads WMF from memory, and emf2svg does the same for EMF. Turning a metafile into SVG and rendering that keeps the work in Qt's painter. The other route would be to interpret metafile records myself, which is far more work than this viewer needs. The two formats then need separate tags, "wmf" and "emf", so readPicture can send each to its own converter ahead of the QImageReader path. With those tags, the "metafile" special case in LoadPicture and IsImageViewerFile goes away, and both checks just test for an empty format. The extension is already lower-cased in formatOfExtension, so "DRAWING.EMF" works without any extra handling.

For libwmf I create the API with the SVG function and ask it for no error or debug output and to ignore nonfatal problems, so it stays quiet on the terminal. Then I open the bytes in memory, scan for the bounding frame, give the device a memory stream and that frame, and set its width and height from wmf_display_size at 96 dpi. After playing the file I collect the stream's text. Every path has to destroy the API, and the text must be freed with wmf_free. The device writes lines as polylines with no fill attribute, and SVG fills those black by default, so I add fill="none" to each polyline. For emf2svg I pass an empty namespace, ask for the SVG delimiter, and turn EMF+ on. It returns malloc'd text, which I release with std::free. Either converter returns an empty array when it fails.

Several edge cases need care. A file may fail to open, and that throws the same "Не вдалося прочитати зображення" message with the file's error string. A file named .wmf may really be a BMP, and then the converter fails, the renderer is invalid, and I throw "cannot read" with a note that the file is not a readable metafile. A metafile can name any size it likes, so I scale it down with its aspect ratio kept whenever either side goes beyond kMaxMetafileSide (4096). A huge or empty size still gives a null image, and that is treated as unreadable too. I fill the image with white before rendering with antialiasing, so transparent regions come out white rather than black.

The build has to link libwmf, emf2svg and Qt's SVG module. Their headers are C, so they go inside extern "C". The demo writers need wmfBytes and emfBytes, which turn a list of MetaFigure shapes into real metafiles, so the tests can create their input files.

The tests should pin down two things. First, the refusal rows: a BMP named a.wmf or a.emf now fails with "Не вдалося прочитати зображення" and no longer with the unknown-extension message. Second, a rendering test for WMF, lower-case EMF and upper-case EMF. It draws a red rectangle, a blue ellipse, a green polygon and a thick black polyline on a 200 by 100 canvas, then checks that the window shows the picture at that size with each colour where the metafile put it and white elsewhere. The white check would catch a polyline that got filled.